The open-ahead header carries clutter. It includes <cstdint> twice, and it keeps a counter, first_, that take() advances but, judging by the rest of the class, nothing else seems to read. The class should have the same behaviour with less state to keep in sync, and its field comments should describe the queue accurately.

The header includes <cstdint> twice, once above <cstddef> and once below it, so I drop the first one. More important is first_. Its comment says ready_ holds the items from first_ on and that first_ is the next item the writer takes. take(size_t index) pops the front of ready_ and increments first_. In take() the front of the deque already is the writer's next file, and the caller passes index in. So first_ looks like a shadow count, and I think nothing depends on it. I still need to grep the class's other methods, especially the opener side and anything that checks wanted_ against a position, to be sure none reads first_ before I delete it.

Once first_ is gone, the comment on ready_ has to describe the queue without it: the files opened ahead, with the writer's next one at the front. I'm also removing the first_++ in take(). A test should drive take() in order across several files and confirm that each call returns the expected file and that ready_bytes_ and current_bytes_ stay balanced. That shows the counter carried no real state.